Processing a model file is supposed to leave either the old model or the new one on disk, even when the disk fails or memory runs out partway. Today the replacement path still has string copies that can fail under memory pressure without being reported cleanly. Those copies cover names, temporary prefixes and error messages. Out-of-memory at any step should fail as out of memory and leave the original model intact. The walk test should prove this for memory faults as well as disk faults.

Across the replacement path, names, temporary prefixes and error texts are copied into NarrowStringClass through constructors or plain assignment. These include the target and path in SafeReplaceClass, the prefix in TempPrefix, the pattern in CreateUnique, and the message in PathError. None of them gives a way to see that the copy failed. I'm switching these to TryAssign or TryAcquireBuffer and checking the result. Each failure maps to ErrorNoMemory, or to ENOMEM or ERROR_NOT_ENOUGH_MEMORY in the disk layers. SafeReplaceClass records whether its name copy worked, so Begin can fail cleanly instead of carrying on with a bad copy. DiskFileClass does the same with its own name, so Open reports out of memory rather than "no name". An empty prefix from TempPrefix signals out of memory. Where a finished string is handed over, I move it, so nothing is allocated at that point.

The walk test already sets sweep.memory. Its callback builds the expected text on each call and copies the console text into the error with plain assignment, and both can allocate while a fault is being injected. I'll build the path and the expected message once, before the sweep. I'll keep one CaptureConsole and clear it on each run. The error goes through TryAssign. The test's name should also say that it covers memory faults.